Resizing the paper about its centre drifts. Going from an even size to an odd one and back does not return the paper to where it started. The menu resize and the paper dialog also round differently. Separately, the "Paper auto extension" check mark falls out of step when the setting changes through undo, an opened file or a new document. Resizing should be reversible and consistent, and the mark should always match the document.

Two places compute a resized rectangle about the painted rect's centre, each with its own rounding. MCanvas::setPaperSize truncates with int(centre - size*0.5), which rounds toward zero and so behaves differently at negative coordinates. DPaper::okClicked floors centre - size/2 + 0.5. Take x=0, width 4 (centre 2). The dialog resizes to width 3 at x=1, with centre 2.5. Going back to width 4 gives floor(1) = 1, so the paper has moved a pixel. I want one static helper on MPaper that both call. It keeps the pixel containing the centre as the middle pixel, taking the right or lower pixel when the centre sits on a pixel edge: floor(centre) minus size/2 in integer division. With that, 0→3→4 lands back at x=0 however many round trips there are. The canvas keeps its clamp to at least 1 pixel. Tests should pin down round trips through odd sizes, including at negative coordinates.

For the check mark, setAutoExtent only emits changed(), so nothing tells the action. I'll emit a dedicated autoExtentChanged(value) after the early return on equal values. The document commands can then set the mark under a signal blocker and take the value from the action's checked state rather than toggling it.